The render tests still build their scenes in process-wide globals: TheWorld, TheCamera and HorizonOffset. Each test has to reset that shared state before it can draw, and the test for visited flags and the hit limit reads its results back out of TheWorld. This makes tests depend on each other and on global setup. The rest of the renderer is moving toward taking the world and view as arguments. Each render test should own its world, camera and horizon, and draw and check only those.

At present the visited-flags test calls reset_scene, which clears TheWorld, marks the inner cells as in the world, sets up TheCamera and HorizonOffset, and puts a sky texture in place. The test then adds twenty thin stacked boxes to cell (7, 9) and one box at (20, 20), calls render_all_tiles with no arguments, and asserts on cell_at(TheWorld, ...). The only reason for the camera/camera.h and render_tiles includes is that hidden reliance on global state.

The fixtures are changing to a FixtureScene. It holds an OwnedWorld from empty_world(), its own Camera and a horizon value. add_shape now takes the WorldGrid, and draw_scene(scene) renders that world through make_view into the FrameBuffer. So this test builds a FixtureScene with the same arguments it uses now (8.5, 8.5, 0.5, 0.3, -540). It binds a reference to *scene.world, passes that reference to every add_shape call, calls draw_scene, and reads the visited flags from the same grid. Once fixtures.h pulls in the camera, render and test-world headers, and the fixture source includes render_tiles, the two direct includes in this file are no longer needed. I could keep a reset-style helper that returns the world, but a scene object that owns the world makes the ownership explicit and matches the other changed tests.

The FrameBuffer and the TextureTable entries are still shared. The constructor allocates the frame buffer only when it is missing and writes the sky into the Sky slot. The test keeps asserting the same things: cell (7, 9), where the hit buffer overflows, is still marked visited; (20, 20), behind the camera, is not; and (8, 8), which a ray enters but which is empty, stays at 0. Those checks now run against the test's own grid and not a leftover global one.